Cancelling a conversion whose source is a named pipe does not work today. The conversion hangs if no writer has opened the pipe yet, or if the writer sends nothing. Cancel should stop such a conversion promptly, leave no output file behind, and not wait for the pipe forever.

Today the reader opens the file with a plain blocking open, and ReadSome calls read directly. On a FIFO the open blocks until a writer appears, and the read blocks until bytes arrive or the input ends. The conversion only checks the watch once per buffer and between the files of a batch, so a silent pipe never gives it a chance to notice Cancel. I want the reader to accept a callback that runs about every WaitCheckInterval milliseconds while it waits, and that callback can raise to abandon the read. A timer that closes the descriptor from outside would race with the read.

The open itself cannot be interrupted. So I stat the name first, open a FIFO with O_NONBLOCK, then clear O_NONBLOCK again. Before each read I poll the descriptor. With no writer yet, a poll probably still reports POLLHUP at once, so this needs a careful look before trusting the wait. WaitForInput loops on a timed poll, calls the check on each timeout, and retries on EINTR. Regular files skip the wait entirely. The conversion installs the callback through a scoped guard, which clears it again on the way out. The watch needs a Check method that raises without storing a byte count. The test should cover two cases, a writer that is open but silent and a FIFO with no writer, and expect EConversionCancelled with no file left behind.